File names that are not valid UTF-8, such as GBK names unpacked from a Windows archive, are escaped into lone surrogates by a helper that only the folder scan can reach. Other parts of the tool, and the tests, need to build the same escaped form for a given byte string. That way they can recognise, compare or produce such names exactly as the listing holds them, without a second, drifting copy of the rule.

Today the escaping lives in escapedName inside the anonymous namespace under Q_OS_UNIX. It maps each byte below 0x80 to itself and each byte above 127 to U+DC00 plus the byte, which gives U+DC80..U+DCFF. namesNotInUtf8 uses it to list regular files whose names Qt leaves out. The header already declares IsEscapedByte for that same range, so half of the rule is public and the other half is private. Any other code that wants to produce an escaped name, for example to check a name or to build an expected listing in a test, would have to copy the loop. The two copies could then disagree on the offset.

I move the function out of the anonymous namespace and out of the Unix guard, rename it EscapedName to match the exported style (ScanFolder, IsEscapedByte), and declare it in the header next to IsEscapedByte. The body stays byte for byte the same, so listings do not change. I still need to look at whether anything else in the anonymous namespace used the old name. Moving it outside the guard also makes it available on non-Unix builds, which is harmless because it depends on nothing Unix-specific. A test should pin down that EscapedName leaves ASCII bytes unchanged, turns 0x80 into U+DC80 and 0xFF into U+DCFF, and that every escaped character satisfies IsEscapedByte.